Today the engine rejects much ordinary code with "not supported". A concatenation of two or more values, such as [7, 8], fails. Elementwise arithmetic, the unary operators, comparisons, the logical operators, finite/inf/nan tests, disp, format, eval, reshape, squeeze, permute, ipermute, sub2ind and ind2sub also have no handlers at the builtin dispatch point. The core library that implements them now exists. The engine should send these operations to it so that they run. That matters because almost every real script builds arrays and does arithmetic.

At the moment OpConcatenate sends horzcat, vertcat and the general concatenation case to a local Concatenate helper. That helper pushes an empty matrix for zero values and leaves a single value as itself. For anything more it returns kNotSupported, and the default branch only reaches it when n <= 1. The comment beside it says this is waiting for the core library. Likewise, MakeBuiltinHandlers installs handlers for only a handful of opcodes, such as Nargout, Real, Exist, Str2fun and the integer casts. Plus, Eq, Disp and Eval therefore fall through to the not-supported answer.

Now that the core library is available, I include its header and remove the placeholder. All three branches of OpConcatenate then call ConcatenateValues with the same dimension argument they pass now: 2 for horzcat, 1 for vertcat and -1 for the rest. The horzcat branch still spreads free lists first. I could keep the n <= 1 guard in the default branch, but it only existed because the library was missing, so every count now goes through. I expect ConcatenateValues to keep the zero- and one-value behaviour the old helper had. The existing test that horzcat of one value gives that value back should confirm it.

In the handler table I set the library's entry points one opcode at a time. Plus, Minus, Times, Rdivide, Ldivide, Rem, Mod, Power and Realpow share ElementwiseArithmeticOpcode. The six comparisons share CompareOpcode, and And, Or and Xor share LogicalCombineOpcode. Isfinite, Isinf and Isnan share ClassifyOpcode, and Same and Unsame share SameOpcode. The others, such as Uminus, Uplus, Conj, Not, Logical, the reshaping family, Disp and Format, each get their own handler. Eval goes to OpEval, so I also include the evaluate header. The shared handlers probably read the opcode to pick the operation, which I still need to check. Mtimes, Sum, Any, Join and Colon stay without handlers.

Other places have to move with this. The display path can now show statement results through the library instead of returning kNotSupported, and it needs the care that a display short of room leaves no stray copy. The status codes the library reports, kNonPermutation, kUnknownOpt and kIoErr, need their constants. The eval machinery needs its entry points declared for the engine.

The tests should pin the new behaviour. The concatenation test should pop the empty result, push 8 on top of 7, and check that Horzcat with 2 now returns kOk with an extent of 2 (the `extra` field). The "without handlers" test should shrink to the opcodes that really remain unhandled, Mtimes, Sum, Any, Join and Colon. It should still check that the stack is left as it was.